The Ctrl-C download test sometimes gives up waiting before any bytes reach the part file, and when it then fails it leaves the download child process running. The wait should really wait for the bytes, and a failure should not strand that process.

The wait loop calls std::filesystem::file_size with an error_code, and the assertion reuses it. When the part file does not exist yet, that overload returns the largest possible size instead of throwing. That value is never below 256 * 1024, so the loop ends at once and the test goes on as if the bytes were there. The check after it is also a plain ASSERT_EQ, which returns from the test on failure before the child is signalled, so the child is probably left running.

I will wrap the size query in a small lambda, written, that gives 0 on error. A missing file then counts as "nothing yet" and the loop keeps polling until the deadline. Before the assertion, if written() is not exactly 256u * 1024, I send SIGKILL to child so a failure stops the process. On success the flow is unchanged: SIGINT, then the printed output is read. The test has to keep the ten-second deadline and the exact 256 KiB expectation.